The main window's panels draw their text at a fixed size. When the window is made larger, or shown on a large or high-resolution screen, the list of dances played earlier stays small and hard to read. The text in that panel should grow and shrink with the window, as it should in the other panels.

PlayedEarlierPanel takes whatever font it inherits. Its heading, the "Edit" tick box and the ten QLineEdit rows all use that font. Nothing in the panel responds when the main window asks for larger text. The other panels (NowPlayingPanel, QueueRowsPanel, SelectorPanel) are getting the same ability through a common GrowingText interface with a virtual setTextScale(double). So this panel should implement it too, and the main window can then treat every panel the same way.

In the constructor I capture the inherited font as baseFont_. Each call then scales from that base instead of from the current font. That way repeated calls with different scales don't compound, and a scale of 1.0 gives back exactly the starting font. Because the children here have no fonts of their own, a single setFont on the panel is enough. The line edits' height follows the font, so I don't need to fix row heights as the selector and queue panels do. Tests should pin down three things: after a scale and then a return to 1.0 the font matches the original; a scale of 2 roughly doubles the point size; and the rows inherit the new font.